Typing in our X11 windows goes wrong under some common layouts and locales. A dead key followed by a letter it can't combine with swallows both keys, so "don't" typed on US International comes out wrong. Control shortcuts such as select all, copy, cut and paste do nothing under Russian or other non-Latin layouts. Locales with no UTF-8 compose table (de_DE@euro, made-up ones) lose dead keys entirely, and xkbcommon prints warnings into the host's log each time a window opens. Keys should behave as users expect from other desktop applications, with no noise in the log.

Today `Keyboard` builds its compose state only from the locale's own table. When `xkb_compose_table_new_from_locale` fails, `compose_` stays null and dead keys type nothing useful. The test pins this as "keys alone": acute then e gives a bare "e" under xx_XX. When a sequence is cancelled, as with acute then q, `translate` returns no event, so the user loses both the accent and the letter. The keysym comes straight from `xkb_state_key_get_one_sym`. Under a Russian layout, Control with the A key therefore probably reports a Cyrillic keysym, and shortcut handling that looks for Latin letters never fires.

For a cancelled sequence I want the common desktop behaviour rather than silence. The sequence's own characters come first, taken as the compose table gives them with a space, or else a spacing accent when the table has nothing. The ending key's text follows. Under US International that gives the apostrophe in "don't". A key that types no text, such as Return or Tab, acts as it would outside a sequence and drops the accent, so Return after a dead key still submits. BackSpace and Escape simply end the sequence and produce no event. A dead key pressed inside a Compose sequence should still be part of that sequence, so Multi_key, acute, e stays "é". To support this I need to remember the keysyms of the sequence begun. Every path that resets the compose state must also clear that memory: a keymap reload and `releaseAll` when focus leaves.

For missing tables, falling back to the "C" locale's table is simpler than inventing per-locale mappings, and it still gives the standard dead keys. xkbcommon's own logging should go to a no-op log function, because otherwise every window open writes warnings to stderr.

For shortcuts, I'll let a key pressed with Control report the keysym it has in a Latin group of the keymap whenever its current keysym isn't a Latin letter. The text it types doesn't matter, since Control keys don't type. That is less invasive than teaching every view about Cyrillic keysyms, and it matches what other toolkits do.

The existing Keyboard test changes with this. The cancelled case now expects "'q". A two-dead-key case expects "^" then the spacing acute, then "q". Return and Tab after a dead key show up as bare keysyms. BackSpace and Escape endings drop out of the output. The xx_XX and de_DE@euro locales now give "é". Its old check that the text equals the keysym's UTF-8 no longer holds once prefixes exist. What still should hold is that the text ends with the keysym's character, so views that go by keysyms see the composed character. The test should also capture stderr and expect it empty.

I also want an end-to-end test on a real child window with the text field focused. The focusing steps already exist in the layout test, so I'll move them into a fixture helper and count `onSubmit` calls. Under US International, d-o-n-acute-t types "don't", and acute then Return leaves the text alone and submits once. Under ru,us, Control with the keys that carry Cyrillic ef, es, em and che act as select all, copy, paste and cut. Pressing ef without Control still types "ф". The layout has to be set back to US basic at the end.